Broadcast records carry a health field, but nothing in the navigation-record classes interprets it. A record that the broadcast marks as unhealthy serves an orbit like any other, and nothing tells the user about it. I want each Keplerian record (GPS, Galileo, BeiDou, QZSS, NavIC) and each state-vector record (GLONASS, SBAS) to be able to say whether its health field flags it unhealthy, using each system's meaning of the bits. The orbit computation can then warn once about such records. Without this, positions from unusable satellites pass unnoticed.

Today the Keplerian record class stores SVHEALTH and the state-vector record class stores HEALTH as long double values read from the record lines. The classes expose fault and line information, but nothing reads the health value. RINEX writes this field as a float that stands for an integer bit field. So anyone who wants to test it first has to turn the float back into bits, and then needs to know what each system means by those bits.

I'll add a small free helper in the rxnav namespace next to ReadValues that does the conversion in one place. It rounds to the nearest integer with std::lround, because the value is written as a float. Anything whose magnitude is not below 2147483647 gives -1, meaning all bits set. The negated comparison also sends a NaN down that path, so a garbled or absurd field counts as unhealthy rather than healthy. I choose that over throwing or ignoring, because a record the reader accepted should still give a definite answer.

For the Keplerian classes the rule is simple: any set bit is unhealthy. That covers the six GPS/QZSS subframe-1 bits, the Galileo data-validity and signal-health bits, BeiDou SatH1 and the NavIC L5/S flags. GLONASS is the same, since only 0 is healthy. SBAS needs care. Bits 0 to 3 come from message type 17, but they mean something only when bit 4 ("health not available") is clear. Bit 3 is reserved, so only ranging, corrections and integrity (mask 0x7) count. Bit 5 marks URA index 15, which is unhealthy regardless. I'll name these masks as class constants instead of using bare literals, and treat -1 as unhealthy before masking, so all-ones does not slip through the bit-4 test.

I'm keeping the check as a method on the record rather than inside the orbit code. This way it can be tested on its own, and the caller only decides when to warn. The orbit computation will keep a per-record set of warnings already given, so an unhealthy record is reported once and not at every epoch it serves. That work belongs with the Galileo record-choice change in the same area. The golden benchmark checksums will probably need updating alongside it, and I should check what actually moves them.

Tests should pin down these cases:
- 0 is healthy for both classes, and a small fraction such as 0.4 rounds to healthy.
- A huge or NaN field is unhealthy.
- GLONASS 1 is unhealthy.
- SBAS: 0x10 alone is healthy; 0x10 with low bits set is still healthy; 0x1, 0x2 or 0x4 without bit 4 is unhealthy; 0x8 alone is healthy; any value with 0x20 is unhealthy.